The service can now run against PostgreSQL as well as SQLite, but this test still assumes SQLite everywhere. It builds a `sqlite:` storage URL and reads the pages and pictures back through its own QSQLITE connection. It should run unchanged against whichever backend the test environment selects, so that loading content can be checked on PostgreSQL too.

Right now the fixture's storageUrl prefixes the database path with "sqlite:". The contentRows helper opens a private QSQLITE connection named "content-rows" on that path. It selects every page and picture, with the picture bytes turned to text by SQLite's hex(), and then tears the connection down by hand. On PostgreSQL none of that reaches the data the service actually wrote. The other tests have the same problem, and the shared test support now offers testStorageUrl and a DatabaseReader that pick the backend from the environment. So I'll route this test through those helpers rather than give it a Postgres branch of its own. That keeps the database naming and creation in one place, and letting the reader own the connection also removes the manual addDatabase/removeDatabase handling.

The SQL itself has one dialect difference. PostgreSQL has no hex() for bytea, so under testingOnPostgres the picture column is read with encode(bytes, 'hex'). I believe the two functions differ in letter case, but that shouldn't matter here, since the rows are only compared with each other within one run. The old code returned an empty list if the open failed. Now a failed open only gives an unproductive query, and the reader logs a warning. Each storageUrl call on Postgres goes through database creation, but that happens once per path per process. The test should still show that repeated loads give identical content rows on both backends.